The whole-file reading helper has a name that says nothing about what callers get back. Much of what it reads is CP932 data, so callers should see plainly that it returns the file's raw bytes, not converted text. Every caller, including tests, tools and benchmarks, should use the clearer name, with no change in behaviour.

Many places call common::ReadWholeFile and then treat the result as raw bytes. Examples are CodeTable::FromFile passing it to FromCp932, the breaking-merge code walking O1 records, and this race-day test. The test lists the jvdata/realtime 0B12 and 0B30 folders, splits each file with SplitLines and decodes SE and O1 records. The name "whole file" stresses how much is read, but what matters to these callers is that nothing converts the encoding. I am renaming the helper to ReadFileBytes so the name says that. I am not adding a second, text-converting reader, which would be a larger and separate change.

This is a pure rename. Every caller has to move in the same change or the build breaks: the settings and site-config loaders, the model reader, the tekichu readers, the golden-file helpers, the demo tool and the benchmark. I still need to check the declaration and any remaining uses elsewhere. No new test is needed, since behaviour does not change. The existing tests, such as this one comparing breaking results, should pass unchanged.